Resizing the window does not work: the picture keeps its old size, and the X11 canvas can redraw only the parts that changed since the last frame, so uncovered areas go stale. Resizes should reach the running scene and trigger a full redraw.

Today `EventHandlers` holds four callbacks: click, character key, close and tick. Nothing carries a window size change from the SDL or X11 event pumps to the scene. Both runners also build `SeededRandom`, `Platform` and `SceneState` themselves before calling `RunForm`, so neither owns a place to react to a resize. I want one shared scene runner that the pumps can report a new size to, and `X11Canvas` needs a `Resize` override that calls `LayeredCanvas::Resize` and sets `whole_`, so the next `Present` draws everything.

The new callback slot goes at the end of `EventHandlers`, after the tick callback. The SDL session tests brace-initialize that struct in `SetUp` and in the `ProgramExit` test. I pass `nullptr` for the new slot in both places rather than rely on an implicit empty member, which the warnings probably flag. A null handler has to mean the event is ignored, just as it already is for keys and ticks. A test should check that a resize event reaches its handler and that the whole window is redrawn afterwards.